The push benchmark always alternates the plain reader and the server path exactly twice and keeps each one's best time. On a machine with other load, two rounds are sometimes not enough, and a single noisy moment skews the reported MB/s and the server/plain ratio. I want to choose how many alternating rounds it runs from the command line. The default should be three, so the figures are steadier without my having to ask.

Right now main parses only --mib in pairs of arguments, rejects anything else with exit code 2, and then runs a loop with a hard-coded count of 2. Each pass calls PlainRun and then ServerRun, and the best time of each is kept. The fixed count is the whole problem. I add a second option handled the same way as --mib and use it as the loop bound. I raise the default to 3, since the point is to ride out brief outside load, and two samples do that poorly.

I parse the option with atoi and clamp it with std::max(1, …), which needs <algorithm>. A zero, a negative or a non-numeric value would otherwise skip the loop and leave plainSeconds and serverSeconds at -1, which gives a nonsense result. More rounds do not need a new way of picking the result, because best-of-N already suits this. The usage line and the comment above the loop need updating to name the option and the reason. A check should confirm three things: "--rounds 0" still runs one round, an unknown option still returns 2, and without the option the loop runs three times. I should probably also look at whether any scripts call the benchmark and rely on the old two-round timing.